Searching catalogs loads each one fully into memory before matching. A search over very large catalogs, or over many of them, can therefore run out of memory. Search should match rows as it reads them and keep none, so that its cost is about the cost of reading the files.

Right now FindCommands::Search calls load_ for each catalog. That fills a whole CatalogList, then MatchingRows runs over it, and each match is flushed out. Memory grows with the catalog size, even though a search only needs one row at a time. CatalogFile already offers ReadCatalog and LoadCatalog, but both build the whole contents. So I'm adding a streaming reader. It skips the kCountSize header, decodes each line with RecordCodec::DecodeRecordLine into one reused scratch buffer, and passes each row to a callback. It turns bad_alloc and length_error into failure Results and returns reader.status() at the end. Rows read before an error have already been passed on, and the header comment has to say so.

FindCommands gains a RowReader next to Loader. Duplicates probably still needs whole lists, so Loader stays. PlumetCli gets a CatalogRowReader that opens the file and streams it, and both constructor call sites need it. In Search, a failed write has to stop output even though the callback cannot return early: I record the failure and skip later rows. A read error is still reported, and the remaining catalogs are still searched. Tests should cover matches in catalog order, a truncated or oversized line reported after the earlier rows are emitted, and write failure ending the run.